The screenshot tour in our documentation tool captures the main window, the merge preview, the data-link dialog, the About box and other screens. It never opens the new recipient list wizard, so the manual has no current pictures of any of its pages. The tour should step through every page of that wizard: the name page, the source-type choice, and each source's follow-up pages (SQL Server, Access, XML, worksheet, advanced, mail profile and folder, catalog, first row, finish). It should save one image per page, so the wizard documentation stays in step with the UI.

Right now the tour ends after it triggers mnuHelpAboutCorvanta and closes the About box. Then main returns 0. The wizard is never shown. That is the gap: the wizard is modal, and its pages are reachable only by clicking through it. So I can't grab them the way I grab a standalone dialog. I'll use the same pattern the About box uses: a QTimer::singleShot that, once the dialog is up, finds it through QApplication::activeModalWidget(), drives it with the Child helper, saves each page, and closes it. The timer has to be armed before frmNewRcptLst::ShowWizard(&main) is called, because that call blocks.

The wizard probably reads an edited recipient list when it starts. So I'll set one with SetEditedRecipientList(std::make_shared<RecipientList>()) beforehand and clear it with nullptr afterwards, so nothing leaks past the run. The Outlook-style profile and folder pages need a mail profile to list. I'll build a throwaway Thunderbird layout under the fake home: a profiles.ini that points at x1.default, plus an empty abook.sqlite there. Whether an empty file is enough for the folder page to show one address book still needs a check against the profile-reading code.

The order of steps matters. The worksheet route (optSourceType3) is the longest chain: filename, catalog, first row, finish. So I'll walk it forward first, with the samples' people.csv as the file and row 0 selected in lstCatalogs. Then I click cmdPrevious four times to get back to the source-type page. From there, each other source is one hop: back (except before the first), pick the option, next. The profile page then gets one more cmdNext to reach the folder page. I'll wrap this in a small lambda that clicks a list of buttons and then saves under a given name. That keeps the sequence readable, and the file names stay numbered by page rather than by visit order. I need to confirm that the four back-steps really land on the source-type page; if the page count on that route differs, every later shot is wrong.

Edge cases: the 200 ms delay assumes the wizard is already active, as with the About box. If any object name (txtName, txtFilename, lstCatalogs, optSourceType0–5, cmdNext, cmdPrevious) doesn't match, Child probably fails hard, which is what I want in a doc build. To verify, I'll run the tour and check that all twelve wizard images exist and each shows the intended page, especially the catalog and first-row pages, which depend on the CSV being read.